The test sources and related files don't match the project's formatting rules. Include blocks are out of order, using-declarations are unsorted, and several lines run past the column limit. Running the formatter produces churn in every file someone touches, and that noise hides real changes in review. Bring the code in line with the formatter's output without changing any behaviour.

In this test file the include for base/uLogger.h sits after the utils includes, which breaks alphabetical order. The using-declaration for ::testing::HasSubstr also comes after the trelvix::test ones, while the sort rule puts it first. In the fixture, the Through helper builds TCipherServices from a null first argument, the moved cuda pointer and a lambda that reads keys::UseCUDA from Settings, all on one line that is too long. I reorder the includes and using-declarations and wrap that return after the second argument, with the lambda aligned under the opening brace.

This is a pure reformat, so the lambda capture, the order of the arguments and every test expectation stay the same. The same formatter pass also has to go over the sibling files: the UI services setup and the dialogs get include reordering and line wrapping, while the password-key test values and the AESPath fixture get only line wrapping. The existing tests should build and pass unchanged. Running the formatter a second time should produce no further changes.